During an in-between (interpolated) pass, the renderer only finds out one draw at a time whether that draw is left out. It needs the full set of left-out draws before the pass begins, so that it can replay runs of kept draws whole and still number the pass's draws the same way it numbered the frame's. The benchmark should then measure that per-pass cost.

Right now the replay loop asks `interp::Hidden(blended)` after blending each draw. That returns `blended.hidden`, or the script hook's answer if there is one. The backend only learns a draw is missing because the draw never arrives. As a result, its numbering of the pass's draws drifts from the frame's numbering, and it cannot reuse runs kept from the frame. The test `Blend` applies is a new draw (pairing kNew) at a fraction below 0.5. That depends only on the frame's records and the fraction, so it can be decided once per pass. I'll pull it out into one helper that both Blend and a new `HiddenDraws(fraction, draws)` use. The list comes out ascending and is empty when not matched or when cut. Doing it up front is better than keeping the per-draw query, which could never reach the backend before replay starts.

The render side keeps the list and passes it to the backend with `LeavingOut`. Each left-out draw then still reaches the backend as `LeaveOut`, so the numbering stays in step. The script hook, the recording and forwarding backends, and this benchmark all change to match. The benchmark now calls `HiddenDraws` once per pass instead of `Hidden` per draw. Tests should pin down that the list matches what Blend reports as hidden, and that the LeavingOut/LeaveOut calls come in the right order.